When OpenSSL refuses a certificate only because of its names, for example a name string type it will not accept such as VisibleString or GeneralString, or a subject that does not decode, the slot should still get a summary. These certificates are real, and the tests need a way to build them.

The test builder can add issuer attributes through `Issuer` and `IssuerCommonName`, but it has nothing for the subject. `ReplaceBytes` can only swap one exact byte run for another of the same length. OpenSSL builds names only from its own string types, so it cannot produce a VisibleString, GeneralString, GraphicString or VideotexString name. It also cannot produce a subject it would refuse. I add `Subject(oid, type, content)` so a subject attribute follows "Test Subject", just as issuer attributes follow the default issuer. I also add `Retag`, which finds the first string element with a given content and `fromType` and gives it a new universal tag. With that, a test builds the name as a T61String and then changes the tag byte. This keeps the length the same and avoids writing out every header by hand for `ReplaceBytes`. `Tlv` builds one short DER element, so it only covers a length that fits in one byte.

The catch is that `Retag` acts on the first match only. Content must be unique in the certificate, or the issuer and subject must use different strings. Retagging after signing probably breaks the signature. The summary tests should pin down several things: each of these types shows its characters, including a Latin-1 byte for VisibleString. A subject that OpenSSL refuses leaves the summary unchanged. The robustness test should no longer expect an empty summary for every certificate that OpenSSL rejects.